The form library knows one particular application window. Form1's layout, its picture set and its class id live in the generic form code beside the stream reader and writer, as `enzyme_window`, `Pictures` and `ids::form1`, and the embedded Form1 stream sits there too. The generic code should know nothing about this one window. Form1's model, its pictures, its id and its embedded stream should belong to the application side. The form reader and writer should stay general. The produced bytes must not change.

At present, the form stream writer tests build their fixture from `enzyme_window(pictures)` with a form-level `Pictures` type. Other tests and the fuzz seed generator do the same, and the locator tests ask for `ids::form1` and `ids::form_class`. That ties the generic writer and reader tests to one application's layout. The cleaner split is to have the application layer own Form1. That means `app::form1_model`, `app::Form1Pictures`, `app::form1_id()` and `app::form1_stream`. The form library keeps only `WindowModel`, `write_form_stream`, `read_form_stream` and the locator. I could leave thin forwarding aliases in the form namespace, but that would keep the dependency pointing the wrong way. So every call site moves instead. The locator's "another form's id" check then needs its own literal GUID, since the form library no longer supplies a second id.

In this file the change is mechanical. The fixture's pictures and stream, the kind-default test and the refusal cases all build from `app::form1_model`. The synthetic picture helper probably needs to return `app::Form1Pictures`, and this file probably needs the app header included. Its includes still need a look. The tests should still pin the byte-for-byte layout, the record lengths and the refusal messages. If they pass unchanged, the move kept behaviour. The embedded-stream test still checks the size 497718 and the exact round-trip.